The Interpolation menu offers only "Ninimum curvature" and the Kriging submenu. There is no way to choose kriging settings such as the variogram model, fit, type, anisotropy and neighbourhood, and no way to run cross-validation or a standard-error view. These commands should be reachable from that menu.

Today the Interpolation menu lists two items: "Ninimum curvature" and a "Kriging" submenu. That submenu holds "Variogram", "Prediction", a separator and "Set experimental variogram". The menu test in MainFrameTest pins exactly those two top-level entries. I am adding kriging options, cross-validation and standard error as commands. I put them at the top level of Interpolation, after a separator, and leave the Kriging submenu alone. Nesting them inside the submenu would break the submenu's existing order. The variogram command now reads the document's kriging options. With default options it writes the same file as before, so keeping the old entries where they are keeps the old behaviour.

The test needs to pin the full top-level order: "Ninimum curvature", "Kriging", "-", "Kriging options", "Cross-validation", "Standard error". It should also keep checking that the submenu contents stay the same. The "Ninimum" misspelling stays as it is, because the test matches the menu text literally. I'll add a short comment in the test saying that the new items come after the original ones.